Several of the example-query tests and their neighbouring test files have lines far wider than the rest of the code base. Long QStringList initialisers, runHost argument lists, QVERIFY conditions and QTest::newRow chains each run onto one very wide line. Their wrapping and trailing-comment alignment also differ from the project's usual style. These files should be brought in line with that formatting so they read like the rest of the code and a formatter pass over them leaves nothing to change. Test behaviour, expected strings and argument order must stay exactly as they are.

Right now the columns test builds its expected assay headers as a QStringList that spans two wide lines. It passes runHost a QStringList concatenated onto the options, and that call is wrapped by hand in a way no formatter would produce. The check for the "CSV written to " message and the per-dialog picture path are each single lines well past the width the project otherwise keeps to. The stopsWhenTheUserCancels data rows put the dialog name, the cancellation message and the picture count on one line each. The runHost call in that test is indented to follow its opening brace. None of this is wrong in behaviour. It is simply out of step with the surrounding style.

The cause is most likely that these tests were written or edited without running the project's formatter, or before it was applied to the test directories. I could raise the line limit for tests or mark these regions as exempt from formatting. That would leave the style split between test and production code, and every later edit would invite more drift. I would rather reflow the files to the existing rules. Ideally I do that by running the formatter the project already uses rather than by hand, so the result is reproducible and a later pass is a no-op.

The same treatment belongs in the sibling test files. In the host-answers test, the runExample argument list, a readCsv call, a QVERIFY2 on picture output and the raw-string answer rows need rewrapping. In the plugin test, the casts_data rows, the metadata QCOMPAREs and the nm invocation need it too. There the trailing comments on the metadata-record bytes are currently padded into a column. The formatter wants them as a single space instead, so that alignment goes away. The answers test has a long QVERIFY conjunction and a few Answers::fromJson and newRow calls to rewrap as well.

The main thing to watch is that nothing semantic moves. The order of the assay header list matters, because the test compares it against the produced columns. Reflowing it into aligned columns must keep a's five entries followed by b's three. The argument order for runHost is meaningful to the host's option parsing. That covers "--simulated-user", the pictures folder, "--simulated-cancel", the dialog, the query, "--fixture", the fixture and the results folder. Wrapping must not reorder them. String literals must not be split. The long expected error message for a missing group stays on one line, over-long as it is, because breaking it would change either the text or the readability of the expectation. Raw-string JSON answers may move to a new line after an opening parenthesis, but their contents must stay byte-for-byte identical.

I also need to keep the operator placement sensible. A concatenation like the options plus the QStringList should break before the plus, and the QTest::newRow streams should break before the stream operator. Both follow the formatter's binary-operator settings. Macros such as QVERIFY2 and QCOMPARE take their message or second argument on a continuation line aligned with the first, rather than being split mid-expression.

For verification, no new test is needed. The existing tests are the check. Every data row, expected message and picture count should pass exactly as before, and the test names and row tags stay the same. Beyond that, rerunning the formatter on these files should produce no further changes. That confirms the files now match the project style instead of just looking closer to it.